The project's C++ sources do not follow one brace and wrapping style. Function and test bodies open their brace on a separate line, and some statements run past the line length used elsewhere. This makes the code harder to read and adds noise to reviews whenever anyone touches a file. The wanted result is the same attached-brace style everywhere, with over-long lines wrapped. This test file for the window behaviour should be brought into line with the rest of the code. No test changes what it checks.

Every TEST_F in this file, plus the one plain TEST for Scale, puts its opening brace alone on the line after the signature. The sibling test files and UI helper sources are being moved to one convention: the brace goes at the end of the signature line. That covers free functions like heading and sideList, member functions like Scale::ofScreen, and the test macros too. If this file stays as it is, it becomes the odd one out, and the next edit here will drag in unrelated whitespace changes.

This is purely a layout change. The macro signatures remain identical: fixture WindowFixture, test names such as TypingGoesThroughTheKeyFilterAndZeroGuard, ModelChangesShowInTheWidgets, TickBoxAndEntryClicksOfTheCategoryList, ErrorsEndTheEventInTheStandardErrorBox and MissingHelpTextShowsItsErrorNamingTheFile, and Scale.ByScreenWidthOver1024. I only move each brace up onto the signature line. Bodies keep their statements unchanged. Lambdas passed to ui::guarded and QTimer::singleShot already open their braces inline, so they need nothing. The other files also break some long EXPECT_EQ lines. In the hunks I touch here, nothing looks long enough to need that, but I should check the lines between the hunks for any over the limit.

I could add a blank-line rule or reflow more aggressively, but that would widen the change beyond the convention the neighbouring files follow. Keeping this file's edit mechanically the same as theirs makes the whole series easy to check: each file's change should reduce to "brace joined, long lines wrapped". Hand-editing works, but running the project's formatter, if it has one configured, would give consistent results. That formatter configuration probably needs a look to confirm it matches this style.

There is nothing new to test. The check is that the suite still builds and every test keeps its name, so test filters and reports stay stable. The Scale expectations (1280 gives 125 from 100, 1024 leaves 50 at 50, 1366 truncates 30 to 40) and the window tests should pass unchanged. That is the proof that only whitespace moved.